The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Some statements are wrapped earlier than the line-length limit needs. Trailing comments in struct definitions are aligned unevenly. When the formatter runs on the tree, it rewrites many unrelated lines, so real edits get lost in noise during review. I want the whole tree, including the tests, laid out the way the formatter produces it: the brace attached to the function signature and lines joined up to the limit. Behaviour must not change.

Today every function definition here, from print_hint and flushed_stdout to session_init, make_temp_dir, run, scan_arguments and vornhald_main, puts its return type on one line, then the name and parameters, then the opening brace alone on the next line. The lambda inside scan_arguments already attaches its brace, so even this one file mixes two styles. Some calls are also broken across lines though they would fit. Examples are the "Missing argument for option" fprintf, the condition testing --online, --dump-uuid, -d and --download-dir, and the "Unknown argument or malformed url" message.

The root cause is that the sources drifted from the layout the formatter is now set to produce. I don't want to hand-edit a few spots. The fix is to reformat the tree with the formatter and accept its output wholesale. Then the next run changes nothing, and later reviews only show real edits.

I keep the return type on its own line. The lines after the change still have it there, so only the brace position and the wrapping change. I'm not renaming anything or touching logic. The translated strings passed to _() must stay byte-for-byte the same, or the message catalogue lookups would miss. Joining a call onto one line only moves the argument `word` next to the format string. When a wrapped string literal in the tests is re-broken, as in the CheckDirRejectsAFile expectation, the adjacent literals must still concatenate to the same text.

This is not limited to this file. The struct holding the session fields has trailing comments whose alignment shifts: the url, root and repos_path group lines up at one column, and the flags line lines up with the two hash fields below it. The file with is_head, parse_revision_range, print_version, print_usage and remove_tree needs the same brace treatment. So does the test file with its fixture methods, TEST_F bodies and the long svnadmin/svnmucc command string. Those files should go through in the same pass so the tree is consistent at once. The formatter's configuration probably has to be updated to match, and I still need to check that.

Edge cases are few, but I check them. A line that now reaches the column limit must not go over it. Comments that explain behaviour must survive the move intact, for example the one above flushed_stdout and the one above make_temp_dir about the 0700 directory. The `} // namespace` markers must stay where they are. Macros like TEST_F need care, because the formatter treats them as function-like. There, the brace moves onto the same line as the macro call, and the body must still compile.

For verification, the existing tests should pass unchanged, since the program's behaviour and output are untouched. Running the formatter over the tree should then produce no further edits, and a CI check could enforce that. The Session tests are the ones most worth rerunning. Their expected stderr text and shell command strings were re-wrapped, so they show whether any concatenation changed.